When a device name is typed and applied on the device page of a frame that edits no device, such as the Tarn frame's page after a language switch, it should not be sent anywhere. The user should get a notice saying it was refused. Only the Z frame's own device page should send the name to the Z device.

The test devicePageOfItsOwnFrame already checks mute for both stacks. The Z stack's page leaves the simulated Z device with nSilent at 0. The Tarn stack's page, which edits no device, leaves nSilent unchanged. Its lineEditstrSerial stays empty, while Z's shows "ZDev". The name path is not covered: a name typed into the serial field and applied with the "ZApplication" button. On the Tarn stack that apply should go nowhere, and silently doing nothing would leave the user guessing. So the Tarn frame should refuse the apply and show a message box. The Z frame should send the name and show no box. The apply handler probably needs a look for whether it checks that the page has a device before sending.

In the loop over both stacks, I clear BesMessageBox's test records and retype the field to "Typed" with TestUtil::retype. Then I click "ZApplication" and settle the worker and simulator. The test then checks two things. First, the simulator's strDeviceName equals "Typed" exactly when the stack is z. Second, the record count is zero for z and one otherwise, so the notice appears exactly once. The header comment also needs updating to describe the refusal.